When the program runs under Qt's own scaling, for example with QT_SCALE_FACTOR=2, its pictures look blurry. The resolution still reads 96 pixels per inch, so each picture comes from the small art and is stretched, even though a copy of the art at twice the design size exists. Pictures in the main window, the info box and the street window should use the large art whenever the screen has more device pixels than the design, and still fill the space the layout gives them. Separately, layout checks should also run at 100 pixels per inch, where the sheets' fields round differently from row to row.

Right now the builder picks the art from the resolution alone. Above 96 pixels per inch it draws from the copy at twice the design size and brings it down to the scaled size. Under Qt's own scaling the resolution stays at 96 while the device pixel ratio grows, so the builder still uses the small art, and Qt then enlarges it to fill the device pixels. The cause is that the ratio never reaches the choice of art. The fix belongs in FormBuilder::picture, which should take the ratio, size the pixmap in device pixels, and set its devicePixelRatio. Its deviceIndependentSize then stays the room the layout gives it.

I could scale the art in the widget at paint time instead. That leaves the layout sizes alone, but the choice of art would be split across every place that shows a picture. Putting the ratio into the one builder call keeps the resolution case and the ratio case on the same path. They can also combine: 120 pixels per inch at ratio 2 needs 136 by 130 device pixels. The unit test for the builder pins these cases, fractional ratios like 1.5 included, and checks that at 96 and ratio 2 the pixmap is exactly the @2x art.

Here I want an end-to-end check through the driver with QT_SCALE_FACTOR=2. I snapshot each picture control and check two things. First, the image is twice the design size in device pixels: 110 by 104 for the envelope, 254 by 114 for the postmark, and 66 by 66 for the program's mark in the info box. Second, it actually contains the @2x art pixel for pixel. The street window's Image1 shares the envelope, so I open it through its menu too. A size check alone would pass for small art that was enlarged, so I also need the art comparison.

For the art comparison I write a small helper, holds. It converts the snapshot to ARGB32 and slides the art over every offset that fits. It compares only where the art is fully opaque, because semi-transparent edges blend with whatever background the control paints. A brute-force search is fine at these sizes. The snapshot file is removed before each run so a stale picture from an earlier case cannot pass. Each case gets a SCOPED_TRACE naming the window and control, and I assert that both images loaded before comparing.

Separately, the overlap test should also run at 100 pixels per inch. At that resolution the sheets' fields round differently from row to row, which can push a control past its parent's edge even where 96 and 120 come out clean. The test's description should now say nothing is cut: neither a caption by its label nor a control by its parent. It should still say no two visible controls of one parent overlap. Whether the checker already tests controls against their parents needs a look, and it probably needs extending.

Other things move with this. The callers of picture in the main window, the info box and the street window must pass the window's device pixel ratio. The new tests need headers for QSize and std::string. The art directory has to reach the test build as LUMETRA_ART_DIR, so its build setup probably needs a look.